When the player's aircraft hits the ground rolled well past the vertical, that is on its back, and at speed, the game treats it as a gentle tip-over on to a wing. The aircraft stays undestroyed and the pilot walks away. That is wrong. A fast inverted impact should end like a nose-first crash: the aircraft is destroyed and left as a wreck, and the flight is recorded as ended by a crash. Slow inverted contacts and contacts at bank angles short of the vertical should still tip over as they do now. Computer-controlled aircraft should not change.

In `ContactAndDamage`, wing contact (codes 2 and 3) works out a roll magnitude `m`. For the player it is the absolute int16 difference between the aircraft's roll and the ground roll `gr`. For anyone else it is a fixed 0x4000. It then damages a part and tips the aircraft on to the wing, using `kTipLimit` to choose the outcome. Nothing on this path looks at whether the aircraft is inverted or how fast it is going. A player upside down at well over landing speed therefore gets the same tip-over as a slow wing-drop. The pilot comes through whole, and the aircraft is not destroyed.

I'll name 0x4000 `kWingsVertical` and reuse it. Before any part damage, if `m` exceeds it and `a->speed` exceeds `kHardLanding`, I'll call the existing `Crash(a, gp, gr)`, the same outcome the nose gets, and break out. Reusing `Crash` gives the wreck shape, the stopped movecode and the crash end reason for free, with no second copy of that logic inside the tip branch. The comparison is strict, so exactly vertical still tips. Non-players get `m` equal to 0x4000 and never take the new path. Negative rolls work because the int16 cast and `abs` fold them; probably `gr` is near zero on flat ground in the test mission.

The test loads `kPatrolMission` and clears the flight-end global. It puts the player in manual mode at y −300, level in pitch, with a downward velocity, then sets roll and speed from degrees and mph (hence `<cmath>` for `lround`). Four cases pin the boundaries. At 180° and 110 mph, and at 120° and 90 mph, the aircraft crashes: destroyed, `kStopped`, shape 129, end reason 6. At 180° and 60 mph, and at −60° and 110 mph, it tips over (`kTipOver`) and is not destroyed. Every case ends with the flight model locked.